In the GraphPlan test for the caption that says which rows are drawn, GCC 12 at -O3 raises a warning when it builds the save names with "s" + std::to_string(i). The test needs to build cleanly under that compiler and optimisation level while still checking the same caption behaviour.

The caption test fills a ResultTable with 25 saves named "s0" through "s24". It builds each name as the string literal "s" concatenated with std::to_string(i) in a single expression. GCC 12 at -O3 warns on that literal-plus-temporary concatenation. The warning probably comes from the inlined std::string code and not from anything wrong in the test. Still, it adds noise and can break a build that treats warnings as errors. The simplest fix is to avoid the operator+ form. I start a std::string from "s", append the number with +=, and pass the result to save. A short comment will say why, so nobody folds it back into one expression.

The names stay exactly as before, and so do the two other arguments to save, 2 and i. So the caption expectations still hold. With all 25 rows, the caption should read "Rows 1 to 20 of 25; select rows to compare others". With the first 20 rows, it should be empty. No other assertions need to change. Other tests that build names the same way may need the same treatment, which I still need to check.